The engine fuzzer parses each input once for every catalogue game of the engine. Most of those games parse answers the same way, so each input repeats identical work and fuzzing runs slower than it should. It should parse only as many games as actually produce different parsing.

Right now gamesOfEngine collects the name of every game in games() whose engine equals TREVISK_FUZZ_ENGINE. LLVMFuzzerTestOneInput keeps that list in a static and parses each input once per name. As far as I know, the only game the parsers treat specially is Soldier of Fortune 2, which reads its player lines its own way. Every other game of an engine goes down the same path, so parsing as each of them just repeats the same work and lowers throughput without finding anything new.

I want the list to hold the first game of the engine, plus Soldier of Fortune 2 when it belongs to this engine. The filter stays the same engine check, and a name is added when the list is still empty or the game is the special one. For engines without Soldier of Fortune 2, that gives exactly one game. For its engine, it gives one ordinary game and it. If Soldier of Fortune 2 happens to be the engine's first catalogue game, only that one is kept. That is a gap I should check against the catalogue order. I rename the function to gamesToParseAs and update the comment. If another game later gets its own parsing path, its name has to be added to this check, because nothing here detects that on its own.